The client can now ask the courier for the labels of several AWBs in one request, but our courier simulator and its tests only deal with one label at a time. Without that, nothing checks the selected-labels feature end to end. The simulator's label route should accept several AWBs in one call and return one PDF with one page per AWB, in the order requested. If any AWB in the call is unknown, the whole call should get the courier's usual JSON failure instead, naming that AWB and still answering with status 200.

The simulator tests already cover the single label. `LabelIsARealPdfShowingTheAwbNumber` asks for one AWB's label and runs an external reader to confirm that the PDF text contains the AWB number. The client side is gaining `awbLabels`, which sends the single label's query with one `awbs[]` field per AWB, plus `pdf=1` and `language=ro`. It is also gaining `labelRefusal`, which reads the courier's `message` out of a 200 answer that holds no label. The simulator has to answer that multi-AWB query the way the real courier does. The route itself probably needs to change alongside this test; I still need to look at how it reads repeated `awbs[]` fields now.

For the test, containment is not enough. A single flat text search over the whole document would not tell me how many pages there are or what order they come in. So I parse the answer with qpdf and walk the pages with `QPDFPageDocumentHelper`. I pipe each page's content stream into a `Pl_Buffer` and pull out the string that follows the label's AWB text operator, "22 Tf 20 355 Td (", up to the closing parenthesis. If a page has no such text it reports "?", so a missing AWB shows up as a visible mismatch rather than a crash. This ties the helper to how the simulator draws its label, which is acceptable because the simulator is ours.

I create three AWBs and request them in a shuffled order (third, first, second). That way the assertion shows the pages follow the query and not the creation order or a sort. I expect status 200, content type "application/pdf", and exactly that list of page AWBs, which also pins the page count at three.

Then I rerun the same query with an extra unknown AWB, 42. The whole call must fail, not yield a PDF with a gap. It should still answer with HTTP status 200, a `status` of "fail" and the message "AWB-ul 42 nu a fost gasit.", which is the shape `labelRefusal` extracts. Putting the unknown AWB last checks that the route looks at every AWB, not only the first ones. The test needs the qpdf headers, so the test target probably has to link qpdf as well; that is worth checking in the build files.